When OpenSourceFile fails, the error text today is only "Unable to open sorce file", with no file name or reason. Files that open but cannot be personal-folder files (empty, shorter than a header, no valid header) should also be refused, with text naming the file and why.

Right now OpenSourceFile opens the file read-only and classifies it from its header. The only failure its comment documents is the open itself, which yields the bare text "Unable to open sorce file" with nothing about which file failed or what the system said. Whether an empty or truncated file, or one with no header of the format, is turned away at this point or only breaks later still needs a look. I want the open failure to keep the same first line, so anything that matches on it still works. That line becomes a shared constant, kSourceOpenFailedText, and the file and the system's reason follow it. Other callers and tests can then compare against the constant rather than a copied string. The misspelling stays, since changing it would break those matches.

For files that open but cannot be personal-folder files, I plan to add a SourceHeaderRefusal classification covering three cases: zero length, shorter than a header, and a header that does not match the format. Each case gets error text naming the file and the reason. The memory-source path classifies "as OpenSourceFile does", so it probably needs the same checks. Tests should cover each of the three refusals, a file of exactly header length, and an open failure whose error text starts with kSourceOpenFailedText.